Loading and saving the send editor's text sits inside the editor widget, mixed in with the startup and exit handling in the send commands. That makes the file handling hard to reuse or test alone. The wanted outcome is file handling that stands apart from the editor, which the startup, exit and the 60,000-line benchmark can all drive.

The benchmark calls SaveToFile and LoadFromFile directly on CVRLSendEdit. The editor also needs a settings store, passed in through SetSettingsStore, so it can work out SendFilePath. The send commands build everything around those calls: clearing temporary files left by a killed save, keeping an unread file, and the retry-on-failure loop at exit. I am moving path resolution and save/load into CSendFile, which takes the edit and a settings store. CSendFile also offers a static DefaultPath, which the frame test can check against the XDG default. The startup and exit policy goes into a CSendFiles owned by CSendCommands. I am not just giving the edit a store setter, because that keeps file I/O tied to the widget.

For the benchmark, a MemorySettingsStore is enough, since both paths are explicit. The load case saves through one CSendFile and loads through a second one wrapping the other edit. It checks that LineCount still equals kLines. That shows the split keeps loading whole and does not lose lines, and the timings should stay comparable with the old benchmark.